The Whirlpool tests cover inputs split into unaligned pieces, but nothing checks arbitrary bit-length inputs fed in arbitrary bit-count pieces. Whirlpool_Add takes a bit count, and callers may feed messages whose length is not a multiple of 8, in many small chunks. We want randomized coverage showing that piecewise feeding of any bit string gives the same digest as feeding it in one call, so that carry and bit-alignment regressions get caught.

Whirlpool_Add takes a source pointer and a length in bits, and the context keeps a buffer position that need not sit on a byte boundary. The existing UnalignedPiecesMatchAlignedWhole test checks one particular split. It does not explore the space of odd bit counts, where shifting and carrying between partial bytes is most likely to go wrong. I want a property-style test: any bit string hashed in one call must match the same string hashed piece by piece.

The convention for a partial byte has to be pinned down. Each piece is packed right-aligned, with the leading pad bits in the first byte left at zero, so a small packing helper computes the lead offset as nbytes*8 minus the bit count and sets bits from there. I use the same helper for the whole message and for each piece, so both paths follow one convention. I should check that this convention matches how Whirlpool_Add reads a partial source byte. If it does not, the test fails for a convention reason rather than a real bug. The generator is a fixed-seed mt19937, so any failure can be reproduced.

Lengths run below 2100 bits, which crosses several 512-bit blocks and includes zero. On zero, pack returns an empty vector and the loop adds nothing, so both contexts should finalize the same way. Piece sizes alternate by round: odd rounds use tiny pieces under 20 bits, even rounds use pieces under 700 bits that can span block boundaries. A piece size of zero is possible and should be harmless. The remaining bits clamp each size through std::min, which needs <algorithm>. The assertion message includes the round and the bit length, so a failure points straight at the input.